The final-grades sheet opens wherever the window system puts it. The ordinary-grades sheet is centred on the screen the first time it appears. Both sheets should behave the same on first showing: fit the window to the grade grid's columns, then centre it on the screen.

Right now `HojaFinal::showEvent` runs once, guarded by `m_mostrada`, and only calls `MostrarColumnas` on `m_controles.notas`. `HojaOrdinaria::showEvent` does the same under its own `m_centrada` flag, and also moves the window to the centre of `screen()->availableGeometry()`. So the two first-show routines are near copies, and only one of them centres. I could copy the centring into `HojaFinal`, but that leaves three things duplicated in both sheets: the flag, the override and the column fitting.

Instead I'll move the whole first-show routine into `HojaAlumnos::showEvent`, which calls `QDialog::showEvent` first. Each sheet's `Iniciar` hands the base its grid through a protected `m_rejillaNotas` pointer. The base guards against that pointer being null, for any sheet that never sets it, and against `screen()` being null. `MostrarColumnas` and the one-time flag become private to the base. Both subclasses drop their overrides and flags, and `HojaOrdinaria` no longer needs `QScreen`. A test should check that the final sheet appears centred with its columns widened, and that hiding and re-showing it leaves it where it is.